Tests of the sound loader cannot control when a background load finishes. When several loads run on the pool, the order in which they complete is left to chance. A test also cannot keep a load in flight while it calls the host interface. Tests need a way to hold a load after its file is read, before a poll can see it finish, so that they can cover overtaking, ordering and mid-load host calls.

Right now startWorker wraps each load in a packaged_task. On a pool thread it returns EMPTY if dropIfOvertaken says the pack is stale, and otherwise it returns loadPack's state straight away. The future is ready the moment loadPack returns, so a polling caller sees the load finish at a time set only by the pool's scheduling. I want a test-only hook that runs on the pool thread after loadPack and before the task returns. A test can block there, release loads in whatever order it chooses, or keep one running while it calls the host interface. The hook takes the pack's name. Dropped loads skip it, because they never read a file.

The hook is a std::function stored on the loader, with a setter for tests. A test could subclass the loader and override startWorker, which is protected, but that means copying the drop logic. Setting and reading the gate both take mapsLock. On the worker I copy it under the lock and call the copy outside the lock. A test that blocks inside the gate then never holds mapsLock, so polls and storeLoaded can still take it, and clearing the gate to null while a worker holds its copy stays valid. Tests should check that a gate set before two loads start can make them finish in the reverse order, and that a dropped load never reaches the gate.